The telegram channel serializes telegrams with a plain std::timed_mutex, so a timed-out or stuck telegram gives no clue about who holds the lock or for how long. Lock contention and timeouts around telegram exchange need to be easier to diagnose and behave consistently.

Today TelegramChannel guards telegram exchange with a std::timed_mutex member, telegramLock_. It is probably acquired with try_lock_for using something tied to commandTimeoutMs_. When that acquisition fails, the only signal is a bare false, and nothing records who holds the mutex or since when. The channel already has async logging via logAsync, but none of it reaches the lock itself. I want a small TimedLock wrapper in its own header, included here, so that timed acquisition and any holder bookkeeping or diagnostics live in one place instead of being repeated at each call site.

Swapping only the member type means every place that locks telegramLock_ (lock guards, unique_lock, try_lock_for) still needs a look in the source file. The wrapper either has to keep that same interface or those call sites change with it. Tests should cover acquisition within the timeout, failure after the timeout while another thread holds the lock, and correct release along exception paths.